Asking a report producer to preview only checks that a previewer is registered, then stops. No preview window opens and nothing is generated. The wanted behavior: preview opens the registered preview window and generates the report into it, whether the preview is modal or not. It honours the remembered zoom and window state, the chosen language and the before/after events. Closing or cancelling the window ends the run properly. If the settings change while the window is open, the window should follow them. Without this, screen preview is unusable.

Right now `TppProducer::Preview` throws `SppNoPreviewer` when no previewer is registered. Otherwise it falls through to a comment that defers the previewer's run to the output library. So `FProducing` stays set and no window or generation ever happens. The producer lives in core. The abstract preview form (`TppCustomPreviewer`, with `TppPrintPreview` registered for it) lives in the output forms library. Core has to drive that window without knowing the form class. Casting to `TppCustomPreviewer` would pull the forms library into core. Instead I want a small core-side previewer interface that `TppCustomPreviewer` implements. Through it the producer can attach itself with close, destroy and cancel callbacks, apply the preview settings, set the language and show the window.

So `Preview` creates the form of `ppPreviewerRole` and checks that it implements the interface. If it does not, it frees the form, clears `FProducing` and throws the same `SppNoPreviewer` error. I keep the form in `FPreviewForm` and guard the rest with an exception handler that frees it and clears `FProducing`. Probably that handler only runs if something throws before the window is up. The callbacks do the following:
- Close clears `FProducing`, then fires `DoAfterPrint` and `DoPreviewFormClose`.
- Destroy drops `FPreviewForm`, but only if the sender is that form, so a stale window cannot wipe a newer one.
- Cancel calls `Cancel` and `DoCancel`.

Then I fire `DoAssignPreviewFormSettings`, apply the settings, pass `FLanguageIndex` and the icon, and fire `DoPreviewFormCreate`.

Modal and non-modal need different start points. A non-modal window can simply be shown and then `PrintToDevices` runs. A modal show blocks, so generation has to start from the activate callback. Activation can fire again later, so a shared flag makes generation start only once. The callback also skips if `FPrinting` is already set or if `FDeviceType` is no longer the screen device. For live settings changes, `FPreviewFormSettings->OnChange` re-applies zoom and window state and calls `Init` on the open window. That helper returns early when no window is open.

Elsewhere, `TppCustomPreviewer` has to implement the interface. `Init` becomes an override. The previewer and preview classes need registering at forms init and unregistering at finalization, and `TppViewer::CreateControls` probably needs to be callable from outside. Tests should pin down these behaviors:
- A registered previewer opens and generates.
- A modal preview generates once across repeated activations.
- Closing resets `FProducing` and fires the after-print and close events.
- Cancel reaches `DoCancel`.
- A settings change with the window open updates the window's zoom and state.
- A registered form that is not a previewer throws and leaves `FProducing` false.